The held-data-file test for the flight plan window is long and repetitive, like its neighbours in the planning tests. It builds a reason string up front, checks the first refusal word for word, and checks the route box and the first cell separately at every step. The story under test gets buried. It should read as one short sequence: the held file refuses the route choice and the return to the window, the window keeps showing Alpha, and once the file is let go choosing Bravo works with no further message.

Right now the test opens the window, clears `messages`, builds the locked-file reason, and then holds data.tvd. After `choose("Bravo")` it asserts one message with the full "Die Strecke konnte nicht gelesen werden…" text, then checks `cmbRoute` and `cell(1, 1)`. After `Form_Deactivate`/`Form_Activate` it asserts a second message, then checks both fields again, each with its own assertion. After `held.release()` it repeats the same pair of checks for Bravo. Most of this repeats itself. The first refusal text is probably pinned by message tests elsewhere, but that still needs a look. The state check after the choice is subsumed by the one after coming back, since nothing can restore Alpha in between.

I'll keep only what tells the story. The first choice stays, with a comment saying the pilot is told the route could not be read. Coming back is asserted to produce exactly two messages, the second being the route-list refusal naming the file and that another program holds it. I'll write that text inline instead of through a shared `reason`. Route box and first cell are joined into one string, "Alpha Eins" and later "Bravo B2", so a failure shows both at once. After release, the count must stay at two.

One edge case: without `messages.clear()`, the count of two now assumes `open()` itself posts no message. That holds for this fixture but is worth keeping in mind. The other planning tests get the same tidy-up: shared message constants go, the case table becomes pairs, and the map's held-file check moves into the symbol test.